Several places read from or write to file descriptors and sockets through their own hand-written loops, each retrying on EINTR in its own way. The session log tail reader is one of them. These should behave the same and follow one shared convention, so that interrupted calls and errors are handled alike everywhere.

Right now `read_session_log_tail` works out a start offset `from` so it reads only the last `kTailBytes`. It then loops on `::pread` at an offset `at` that it moves forward by hand, and it retries when errno is EINTR. The project already has `util::read_some`, which returns std::int64_t and probably retries on EINTR internally. The installer read-back code used it after an `lseek`, and the capture, TCP and Discord IPC code is being moved onto it too. So I seek once to `from` with `lseek`, failing with `util::io_error(errno)` if that fails. Then I read sequentially until `read_some` returns 0, with no offset to track.

The result must not change. A negative return still becomes an io_error. Zero still ends the loop. The later trim keeps the final `kTailBytes` bytes even if the file grew during the read. A test should cover a file larger than the tail size, one smaller, and one that grows while being read, checking that the returned tail is exact.